On the simulated board, lifting and putting pieces by hand from the console only changes the squares. Even when the pieces then show a legal move for the side to move, no move is reported. A move made by hand should be reported just as a planned move is, whatever order the hands come in, and it should be possible to take it back.

Today `plan` handles a Lift or Put by writing the square into `planned` and returning a single field change, and nothing more. Only `play` records a move: it emits `MoveMade` and pushes the position onto `beforeMoves`. Judging the pieces by hand is hard to do square by square. Captured pieces may be lifted before or after the capturing piece lands, and a man may be crowned at once or later. Rather than write my own matcher, I'd reuse `draughts::MoveTracker`, which judges a whole dump. For that I need the tracker to start from a position whose side to move is known, so I'm adding `follow`.

I also need a `game` position separate from `planned`, because mid-hand `planned` is not a real position. `game` is where the last move, set-up or take-back left the game. `setUp` resets it. A shared `moved` helper keeps the `beforeMoves` trimming in one place for both `play` and `byHand`. After a move is found, `planned`'s side to move follows `game`. The take-back path still needs a look so that it keeps `game` in step. Tests should cover a capture with the captured piece lifted first and also last, and a crowning done late.